A binary-pattern match with no turned or scaled search is refused whenever the pattern's grid compares more pixels per place than the renderer's per-pixel loop limit allows, so large upright patterns cannot be found at all. Such plain searches should run and find the pattern in place. Refusal should come only when a single row of the grid is too long for one pass.

Today RefuseSearch compares perCorrelation + 1 against kPassBudget before it looks at plan.search. A plain binary search with a big grid is therefore refused even though it has no poses to share out. Phase1 and Phase2 each do a single kPhase1 or kPhase2 pass when there is no search, so the whole grid has to fit in one fragment loop. The turned path already splits its work across passes using SharePoses and Share. I reuse that pattern, but for a plain search the only thing left to split is the grid itself, so I split it by rows. The header gains a RowBand struct and ShareRows. Each band covers first to last, inclusive, in pattern pixels and in multiples of the step. The number of rows per band is (kPassBudget − 1) / (cols + 2). If even one row cannot fit, the list comes back empty, and that must match the new refusal rule, rowSamples + 3 ≤ kPassBudget.

Share gains bandFirst and bandLast, which go to the shader as uniforms, and SearchRequest gains rowSamples (0 for grey patterns). Phase2's plain path now chains its sums through alternating targets, so its return value is no longer fixed at 1. Grey patterns stay at a single Share. The shaders probably need to sum only their band and add to the previous pass's sums; that still needs checking. Tests should cover a 300 × 260 upright pattern at step 1 being found, and a turned search with a big grid still being refused.